In the custom-field designer, a rule value that the column's type cannot take is currently accepted. For example, text typed for a number column is turned into a rule and saved. The value should be refused with a message, and nothing should be sent. When a field's rule is re-saved, it should also not silently overwrite a rule that someone else changed after it was shown.

Right now VerificaTrigger builds the trigger text from the typed value without checking it against cboFieldType. GrabaCampoPersonalizado runs whatever rule stands in the box, so a bad value only fails on the server, or not at all. I'll add a private ValorReglaValido in DisenoCampos. It asks ErrorValorRegla for a message, and if there is one it shows it, selects txtValor and returns false, leaving the box and the rule as they are. VerificaTrigger returns early on false. GrabaCampoPersonalizado checks only when chkValida is on and the value is not empty, because a hand-typed rule may have no value at all. A failed check returns false before anything is sent.

For the re-save, lstFields_Click records the rule it read, or none, in reglaMostrada_, and sets reglaLeida_ once that step has run. GrabaReglaCampo then gets a pointer to that rule, or a null pointer if the read never finished. That way a failed read does not pose as "had no rule". What GrabaReglaCampo does with a rule that has changed since still needs a look. Tests should pin down three things: a non-numeric value on a number column is refused with no statement sent, an empty value is still allowed, and a rule changed elsewhere is detected on save.